Recalculating a range walks every cell with a separate table look-up, which is costly across wide rows. We want the cell table to support a walk along one row that finds each next cell cheaply. It must still behave correctly when a formula's evaluation inserts or erases cells during the walk. Cells added ahead of the walk's position should be visited. Cells added behind it, or erased ahead of it, should not. No cell may be seen twice. An emptied table or a missing page should simply end the walk.

Today the table offers getWithBelow, which returns the cell at (row, column) and the one below it from a single page look-up. A pass down a range uses it to read one cell and prefetch the next, but it still costs a look-up per cell and visits empty columns. A row-ordered walk over the stored slots would skip empty columns and avoid repeated look-ups. The risk is that the visit runs user functions, which can write or clear cells. That shifts slots within the row, can reallocate the row when it grows, and can even clear the whole table. A cached Row pointer and slot index would then be stale.

Rather than copying the row's columns up front, I keep a change counter in the table. Every insert, erase, clear and swap bumps it. The walk remembers the counter, and when it differs it re-finds the page and row and calls lowerBound for the next column it wants. Because the walk advances by column and not by index, cells added behind are skipped and cells added ahead are found. Erased cells simply vanish, and no column repeats. If the page is gone, the walk returns. The visited cell itself must not be erased during its own visit, since it is passed by reference.

The test should pin down several cases: an insert just ahead of the walk, an insert behind it, an erase further along, and enough inserts that the row outgrows its room. It should check the visited sequence exactly, that an empty row and a missing page make no calls, and that clearing the table during a visit stops the walk after one cell.